The test suite can only run against PostgreSQL directly. We need a way to run it through a connection pooler as well, to catch problems that only show up when connections are pooled. In such a run, the application's own data-module connection should go through the pooler and use the pooler's password. Fixture setup and result checks should still talk to the server directly.

Today testdb::port() reads TARVELO_TEST_PGPORT. Two places use it: connectDataModule, which passes it to DM->setConnection along with an empty password, and the libpq helper open() that builds fixtures and runs checks. So everything reaches the server on one port, with no password. I'll add a pooled() check driven by whether TARVELO_TEST_POOLED is set. When it is, port() returns TARVELO_TEST_POOL_PORT, and a new password() returns TARVELO_TEST_POOL_PASSWORD. Otherwise password() returns an empty QString, so a normal run stays exactly as it is.

open() has to stop using port(). If it kept using it, fixtures and verification queries would go through the pooler too. They would then share whatever session behaviour the pooler imposes, and they could not see the server independently. So open() will read TARVELO_TEST_PGPORT itself, and I'll note that with a comment. Host and user stay shared between both paths. The connection code elsewhere now sends its settings in the startup packet rather than as "options", which is probably what lets the data module work through a transaction-mode pooler. A pooled run should show that the date style and the queries behave the same as in a direct run.